Two problems in random printed-sheet scans. First, the inside-frame non-sheet cut only allows for the sheet's rotation when it works out how far in a cut must reach. With shear and keystone added, the cut can still catch the printed frame, and that spoils the non-sheet cases. Second, with no maxSide cap, large paper at a high dpi produces enormous images. Cuts should clear the frame whatever the skew, and no scan should be larger than a real large-format scanner could produce.

In cutSheet the reach is 3 + 600·|sin(rotation)|, so only s.rotation counts. The scanner model in the print also shears and keystones the sheet, and both tilt the frame edges further than rotation alone. With a small or zero rotation and a nonzero shear, the reach falls to about 3 mm, and an InsideFrame crop can nick a frame corner. I'll add the magnitudes into one skew angle, |rotation| + |shear| + keystone, and take the sine of that. This overestimates a little when they partly cancel, which is fine because a deeper cut is harmless here. The keystone gets no abs(), so I'm treating it as never negative. I should check that randomScan only ever picks a keystone of zero or more.

In randomScan, dpi is capped only when limits.maxSide > 0. Otherwise a 70% draw at 200–400 dpi, or the log-uniform tail up to maxDpi, can be applied to big paper. I'll always clamp dpi to 14000 px over the long side, which is about A1 at 600 dpi, and then still apply maxSide. I'll compute the long side in mm once and use it for both caps. A test should check that the long side of any seeded scan stays within 14000 px, and that InsideFrame crops miss the frame when rotation is zero but shear or keystone is not.